A hard modem reset needs coverage for a modem that is slow to come back: pin 11 still reads high right after the reset pulse, but low at a second look a second later. Such a modem has recovered. The reset must report success and carry on with its usual commands, not give up at the first look.

As I understand the reset path, resetHard pulses the modem and then reads pin 11 on PIOB through PIO_PDSR to see whether the modem has come back. There is probably a second look after a wait of one second, but nothing exercises the case where the first look fails and the second succeeds. A regression there would make a slow modem count as dead, so I want a test that pins the behaviour down rather than relying on the happy path.

The fake clock already records sleeps and accepts an onSleep hook. I set bit 11 high before opening, and clear PDSR only when the last sleep is exactly 1000000 µs. Other sleeps, such as the pulse itself, leave the pin high, so the first look still sees a busy modem. I capture the command count after abre(). I then expect resetHard to return true, the command list to grow, and the first new command to be "AT".